The controller simulator keeps its own copy of the controller framing: the address, the read and write function codes, the request sizes, the CRC check and the layout of answer frames. That knowledge also lives in shared protocol code, so the two copies can drift and the simulator could end up testing something other than what the real code sends. I want the simulator to take its framing from the shared protocol definitions. Its answers, refusals and log meanings must stay byte-for-byte the same. The single long request handler should also be easier to follow, with reads kept apart from writes.

Today SimController defines kAddress as 0xFF and aliases kFnRead and kFnWrite to the table function codes. It hard-codes kMinRequest as 10 and kWriteOverhead as 26, and copies write data from a literal offset of 24. crcOk computes Crc16Modbus over all but the last two bytes and compares them low byte first. BuildAnswer assembles the answer by hand: start byte, address, 10 plus the data size, fn|0x80, three zeros, the count, the data, then the CRC. decide() then runs the whole read branch and the whole write branch inline.

All of this repeats what the shared protocol code already knows. The master side is moving to the shared flow-request builder and answer decoder, and the fuzz harness to shared flow frames. So the controller side should stop owning its own numbers too. I will include the controller frame and CRC headers in place of Protocol.h. The address, function codes, request start, write data offset and write overhead come in through using-declarations from proto. kMinRequest becomes proto::kReadRequestLength, and crcOk delegates to proto::CrcMatches.

For answers I will size a buffer as proto::kReadAnswerOverhead plus the data size. proto::BuildTableAnswer fills it, and I trim the buffer to the length it returns. The simulator-facing function still returns Bytes. I am renaming it TableAnswer rather than keeping BuildAnswer, because "BuildAnswer" also names the flow answer builder used in the fuzz harness, and a controller table answer deserves a distinct name. The header comment has to follow. Any other caller of BuildAnswer in the simulator, probably tests, still needs a look. I keep the `size() >= 5` guard in crcOk, because I'm not certain how CrcMatches treats very short frames. The old code returned false there and that should stay.

decide() keeps the CRC and address filtering and the unknown-function message. It hands reads to decideRead and writes to decideWrite. decideRead can be const because it only reads state_. decideWrite mutates table4 and configured and sets stateChanged. Both now pass kFnReadTable or kFnWriteTable to TableAnswer instead of the fn byte, which is the same value once the branch is taken. std::min and std::copy call for an explicit <algorithm> include.

The edge cases are the constants. proto::kReadRequestLength must be 10, kWriteRequestOverhead 26 and kWriteDataOffset 24. kControllerAddress must be 0xFF, and the read answer overhead must match the old "10 + count" length byte. If any of these differs, malformed-request detection or the copied range shifts silently, so I have to confirm each one. Some indices stay literal: the count at frame[23], table and first at 21 and 22, and the zero header check over bytes 4 to 20. They agree with an offset of 24 and an overhead of 26. A zero-length write acknowledgement must still come out with count 0 and the right length byte. A read clipped at the end of the table must still return min(asked, size − first) bytes.

Tests should pin exact answer bytes, including the CRC, for a read of the ident, state and config tables and for an accepted write. They should check that frames of the wrong read size, the wrong write length, a nonzero header byte, a wrong address or a bad CRC get no answer and keep their meaning text. A write with the wrong count or a nonzero first field must be refused without changing state, and an accepted write must set configured and stateChanged.